Access `Like` patterns built by joining pieces with `&` don't match correctly. Take `descr Like '*' & 'irs' & '*'` or `x Like '*' & y & '?'`: the `*` and `?` wildcards in the later pieces stay as literal characters in the SQLite translation, so queries that work in Access return the wrong rows. Every literal piece of a joined pattern should have its wildcards translated. Literals passed to a function inside the pattern, and literals after the pattern ends, must stay untouched.

Today `translate` handles `like` by checking only whether the very next token is a `Tok::String`. If it is, it swaps `*` for `%` and `?` for `_` inside that one literal. So `x Like '*' & y & '?'` converts the leading `'*'` but leaves the trailing `'?'` alone. And `Like Trim('*') & '*'` converts nothing, because the next token is an identifier, not a string. The rule only works when the pattern is a single literal.

I plan to scan forward from the token after `like` instead, tracking paren depth. I rewrite string literals only at depth zero, which skips arguments to a nested call like `Trim('*')`. I stop at an unmatched right paren, since that closes an enclosing group, or at a depth-zero token for which `isTerminator` returns true, so `AND z = 'a*'` after the pattern keeps its `*`. I'm reusing `isTerminator` rather than inventing a new stop list. Its exact set of tokens still needs a look to confirm that `AND`, `OR`, `ORDER` and similar end the scan. The interior-only loop bounds stay as they are, so the quotes are never touched.

The tests should pin down several cases. A pattern joined around a column with wildcards at both ends. A function argument inside the pattern that stays literal. A later comparison literal that stays as-is. End-to-end row matching for joined patterns, including `?`. I also want a double-quoted pattern like `"*+b*"`, to check that `+` inside a literal survives alongside wildcard conversion.